When a fix jumps far from the last one, the track plot can take a very long time to refit the view. In the worst case it gives up with the newest point still outside the plotting square. The view only zooms out one scale step per pass, and the pass count is capped. A seconds field written with an exponent is also accepted as a number. That can yield a step of more metres than an int holds, and positions and screen coordinates overflow. Any jump should fit promptly and exactly, and a seconds value that cannot be real should count as zero.

Today FitView checks whether the point's screen position lies within kSquareMin..kSquareMax. If not, it loops up to kMaxFitPasses times. Each pass calls whichever of FitLeft, FitRight, FitTop and FitBottom match the sides the point lies beyond. Each of those either pans the anchor so the opposite extent lands on the opposite edge, or calls ZoomOut, which raises m_nScale by exactly one and recomputes the offsets from the anchor. The extents are then adjusted with Pull and Push, which estimate with integer division by the scale. For a jump of tens of kilometres that already means tens of thousands of passes. For a larger jump the cap of ten million can run out and leave the newest point outside. All of this is done in int: track positions, scale, offsets and extents.

There are two causes. One is the one-scale-step-at-a-time search, which costs time in proportion to the distance. The other is input that produces absurd distances in the first place. ReadSeconds reads five characters and rejects only non-finite values. A text like "9e30" fits in five characters and is a finite float, so it passes and becomes a gigantic step. So I bound the seconds instead. Five plain digits hold at most 99999, so anything with a larger magnitude cannot be a reading of seconds, and I return 0 for it. Writing the test as !(std::fabs(f) <= kMaxSeconds) also rejects NaN and infinities without a separate isfinite check. Negative values within the bound still read through as before.

Raising kMaxFitPasses, or making each pass zoom harder, is the fix the current loop suggests. It keeps the iteration and the drift in the Pull/Push estimates, and still has no guarantee of ending inside. Instead I move the view state into a CTrackView base that the dialog inherits. That state is the scale, the offsets, the anchor and the min/max extents, together with ScreenX/ScreenY. The base also takes the fitting and exposes a Contains test. FitView then keeps only three things: the early return when the point is already contained, the re-measure when the extents do not bracket the anchor's pixel, and a single call to Fit. Fit has to honour the same invariant the tests already check, offset equals anchor minus kTrackOrigin divided by the scale.

Bounded seconds keep a single step within int, and AddStep still takes int steps. But a long path can still sum past int, so the accumulated positions and everything the view derives from them become long long. That covers m_nLastX/Y, m_nNewX/Y, the scale and the extents. MeasurePathExtents now walks m_points itself in long long instead of going through the WalkPath template, which goes away. Drawing the path moves to a CTrackPath member. It needs to be told to forget its state where the dialog resets the view, and painting calls it with the client size, the view and the steps. The readouts that print the scale and extents switch from %d to %lld. Removing <algorithm> from the paint file and adding it here follows from where std::min/max are now used.

The edge cases I care about are these. A point exactly on the square's bounds must count as inside. A repeated fix at the same spot must not disturb the view. The first fit, before any paint, must measure extents before steering. And an empty path leaves the extents at their initial state, so the re-measure has to cope with that.

Tests should use long long for the captured view state. They should check that the newest point lands inside after a very large jump in one call, and that the offset/anchor invariant holds afterwards. They should also check that seconds given with an exponent, or beyond 99999, read as zero. The existing worked-out pan-then-zoom sequence for 250-metre steps should still hold.